The painted test window takes the foreground when it is created. Other test programs running on the same desktop check which window has the foreground, so this helper can make them fail. The window should still appear, but without becoming active or stealing focus.

Right now PaintedWindow creates its popup with WS_POPUP | WS_VISIBLE. A visible top-level window created that way usually gets activated, and so it takes the foreground from whatever had it. Other test programs on the desktop check which window is in the foreground, so they can see this window instead of their own and fail for reasons that have nothing to do with them. The window still has to be shown so it gets painted. What has to change is only how it is shown, not whether it is shown.

I'll drop WS_VISIBLE from the create call. Then, after GWLP_USERDATA has been set, I'll call ShowWindow with SW_SHOWNOACTIVATE. That shows the window without activating it, and the window procedure can already find `this` when the first messages from showing it arrive. A comment will record why the window must not take the foreground. Position and size stay at 0, 0 and 50 by 50. To pin this down, a test should check that creating a PaintedWindow leaves the foreground window unchanged and that the window still gets painted.